The population view tests on the form are grouped under a test suite called PopulationView. That generic name is probably about to clash with another suite or type of the same name elsewhere in the test binary, which would leave the suite name ambiguous and could stop the tests from registering cleanly. The form's population view tests should get a suite name that clearly marks them as tests of the form, so each suite name is unique. Test behaviour stays unchanged.

The fixture here is a plain subclass of test::FormTest inside an anonymous namespace. It is used by four TEST_F cases: EmptyPopulationIsPlainBackground, ColumnOfOneIndividual, ShowsAtMost24ColumnsAndCapsPenalties and EliteColumnOnlyUnderElitism. The anonymous namespace keeps the C++ class local to this file, but the test framework registers suites by their string name across the whole binary. If another file also uses PopulationView as a suite name with a different fixture, the runner probably complains that one suite uses two fixture classes, and test filters by that name would mix both groups. It is also likely that a production type called PopulationView is coming, which would make the fixture name confusing to read even where it compiles.

I will rename the fixture rather than move it into a named namespace, because a namespace does not change the suite name the runner sees. A name that says these tests cover the population view as shown on a form separates them from any standalone view tests. Every TEST_F in this file has to switch to the new fixture name, or those cases will not compile. The test bodies stay exactly as they are.

Beyond this file, I still need to check for any CI scripts or filter patterns that select tests by the old suite name and update them. No new test is needed. The existing four cases should still pass under the new name, and the full test binary should run with no suite-name conflict.